The record operations (MAC, IPv4, generic string and page, each as read and write) each return a status and print their own messages. Nothing checks what those are. The front end always passes the same verbose flag and only tests whether the result is negative. So the success values, the failure messages, the quietness of non-verbose reads and the wording when no chip family was found could all change without anyone noticing. I want tests against the simulated board that pin down what each operation returns and prints, on success, on failed copies and with no chip present.

Today the tests in this file only cover bring-up: retries with growing waits and similar. The record layer sits above that and has two outputs per call, a status and some printed text. The only caller in the project, the front end, probably always passes one verbose setting and only branches on a negative result. So the exact return values and the messages are never observed anywhere. If the text changed, or a non-verbose read started printing, or a success value shifted, nothing would catch it.

I want one table-driven test rather than many small ones. Each case needs the same steps. Build a simulated DS2431 configuration with some faults. Either boot it normally, or, when the chip is absent, map the window and expect initialize_wexlo_onewire to return -1. Optionally write a record first. Then make one call, capture its output, and check the status and the tail of the output. A row holds a name, the faults, whether bring-up succeeds, an optional setup record, the call, the expected status and the expected ending. For the setup, a short tag is enough: "mac" or "ip" chooses which quiet write (verbose 0) goes first, and it must not fail. I reuse the existing boot and captured helpers and the simboard config, so nothing else needs to change.

For the cases: writes with no faults should succeed and end with their "done" line. Writes with copy failures injected (copy_fail set to 6, which I read as failing that many copy attempts) should end with their "failed!" line. Reads of a previously written MAC or IPv4 record, with verbose 0, should return 0 and print nothing. The same reads on a blank page should return -1, still silently. The reads pass null output pointers, which probably works only because non-verbose reads don't need a destination. That is worth a look if a row ever crashes. The no-chip rows cover every entry point, including generic_page_read and generic_string_read.

Two things I pin deliberately rather than smooth over. First, generic_string_write returns 1 on success, not 0, so that row expects 1. Second, the missing-family message has two wordings: the MAC calls and IPv4 write say "Unable to establish 1-Wire EEPROM family code", while the IPv4 read and the string and page calls say "Unable to read 1-Wire EEPROM family code". The test records each as it stands, so any later unification is a conscious edit of the table.

For failed writes I don't want to fix the exact negative value, because the front end cares only about the sign. Those rows wrap the call to map any negative result to -1 and anything else to 0, and expect -1. Success rows compare the raw value.

The output check is an ends-with comparison, because verbose calls may print progress lines before the final one and I don't want to freeze those. When the expected ending is empty, that check passes trivially. So for those rows I also assert that the output is exactly empty, which is what makes "not verbose means silent" an actual check. Every expectation carries the case name so that a failure points at its row, and a mismatched tail shows what was printed.